The double/bit conversion helpers call std::bit_cast unconditionally. Standard libraries that lack it therefore fail to build them. These helpers should compile and behave the same on such toolchains, so the project can build on older GCC or Clang libraries and still run its tests there.

Right now bits_of and from_bits are constexpr and return std::bit_cast of the value, which needs <bit> to provide it. Some toolchains we want to support ship a <bit> without bit_cast. On those, this header breaks every file that includes it. The rest of the project is getting the same treatment for other gaps: std::ranges algorithms, from_chars for doubles, and decimal-comma locales. It does this through a shared platform-features header, so I use that header's ABACUS_HAS_BIT_CAST macro here rather than testing __cpp_lib_bit_cast locally.

When the feature is missing, I fall back to __builtin_bit_cast. GCC and Clang both provide it, and their libraries implement std::bit_cast with it. That keeps the functions constexpr, which a memcpy fallback would not. A two-line comment should explain the builtin. Tests should check that round-tripping bits through both functions still works, including in constant expressions, on both branches.